The file list keeps every path in one contiguous string, so when a long list grows the whole buffer is reallocated and copied. For very large file sets this briefly needs the old and the new buffer at once, and the copying costs time. The list should grow without ever copying what it already holds, while keeping memory compact. Sorting, de-duplication, lookup and clearing must behave exactly as before, and paths of any length must still be accepted.

Today `insert` appends each path plus a NUL to `text` and records its byte position in `offsets`. `at` and the comparators in `settle` read strings straight from `text.c_str()`. Because `text` is a single std::string, a large list grows by reallocating and copying everything stored so far. I'd rather not keep the whole list in a structure that has to move.

I plan to store the text in fixed 64 KiB chunks held by `unique_ptr<char[]>`, since a chunk never moves once it is allocated. The vector of chunk pointers still reallocates, but it is small. I won't use a deque of chars, because each 32-bit offset has to name its chunk: the chunk number goes in the high bits and the position inside the chunk in the low 16 bits. A small `view(offset)` helper decodes that, and `at` and both `settle` comparators go through it. A path longer than a chunk gets a chunk of its own, sized to fit, and `used` is then set to full so the next path starts in a fresh chunk. Setting `used` to full also covers the empty state: after construction or `clear`, the first insert must allocate a chunk instead of calling `back()` on an empty vector. A path of exactly one chunk minus its NUL fits a fresh chunk exactly, and the in-chunk offset of any stored path always stays below the chunk size.

Tests should insert enough paths to cross several chunk boundaries and check that sorted order and dropped duplicates match what the old code gives. They should also cover one path longer than a chunk followed by more inserts, and `clear` followed by new inserts.